The settings save works through long paths by retrying names in the extended-length form, but the same fallback is written out by hand at every call: opening the old file for inspection, replacing it, and moving the new file into place. Each copy decides differently when to retry and which error to report. Other modules repeat the same pattern in their own ways. A long settings path should be handled the same way as anywhere else in the program, with one rule for when the second form is tried, without changing what a save does.

Right now this file handles long paths itself, in three places. OpenForInspection calls CreateFileW with FILE_READ_ATTRIBUTES. On any failure it converts the path with ToExtendedLengthPath and tries again, and if the conversion fails it restores the first error. ReplaceOldFile goes through a local LoggedReplaceFile and retries only on file-not-found, path-not-found, invalid-name or name-too-long, converting both temp and path. MoveToFreeName retries LoggedMoveFileEx on any failure at all. So there are three loops with three different conditions, and CreateFileRetried in the file module has a fourth, which skips the retry on ERROR_FILE_EXISTS. Nothing guarantees that these agree, and a fix to one of them never reaches the others.

The shared long_path.h helper, WithExtendedRetry, gives a single rule. It takes the name, a buffer for the converted form, an out pointer to the form that was used, and a callable that tries one form and reports success. In OpenForInspection I capture the handle in the lambda and return it. I leave the choice of whether to retry after a given error, and which error is left in GetLastError, to the helper. It should keep the restore-on-failed-conversion behaviour that the hand-written code has, and I still need to check that it does. I could keep the local loops and only line their conditions up, but the same pattern sits in the find and change-log code too, so a single helper is the better choice.

For replace and move, the retry belongs inside the logged wrappers and not at each caller. That way every call is logged in the form actually attempted, and every user of the wrappers gets long-path support. So this file's LoggedReplaceFile goes away, and ReplaceOldFile becomes a single call that returns 0 or GetLastError(). MoveToFreeName becomes LoggedMoveFileEx(...) != FALSE. This only holds if the shared LoggedReplaceFile and LoggedMoveFileEx do the retry for both names. I need to confirm that, along with the exact set of errors that trigger it. ReplaceOldFile's current narrow error list matters here: a sharing violation or access denial must not start a second replace attempt. MoveToFreeName currently retries even when the target already exists. Under the shared rule it probably won't, and that is the better answer for a move that must never replace anything.

There is a second reason to touch this file. File's Handle is no longer a raw HANDLE. The file module now tests it with !Handle and reads it with Handle.Get(). SettingsTempFile subclassed File only to reach that member in GiveAttributes, and the subclass no longer fits. I am replacing it with a static GiveAttributes(File&, DWORD) that uses File's NativeHandle() accessor. WriteEntries then uses a plain File. Its behaviour does not change: zero attributes mean nothing to set, and a failure still leaves the file open, so the destructor deletes it as the comment says.

There are some edge cases to watch. Names with a trailing dot or space mean something different in the two forms, as the File comments about "a." and "a" show. A retry that takes the extended form after a plain failure could reach a different file, so the helper's condition has to stay narrow. The error that finally comes back from OpenForInspection still feeds InspectOldFile's decision about the old file, so the helper must leave the more informative of the two errors in place.

Tests should check four things. First, that a settings path past the plain length limit still inspects, replaces and moves correctly. Second, that a first save onto a free long name succeeds, while a move onto an existing name fails and leaves the temp file deleted. Third, that a replace refused for a reason other than the name is not retried and returns that error. Fourth, that hidden or system attributes carried from the old file show up on the new one. With the change log on, each attempt should be logged once, in the form that was actually used.